When the push channel kicks the user because the password was changed, closing the offline notice should restart the client and show the login dialog so the user can sign in again. The end-to-end test still expects a plain exit through the main menu.

Today the password-change kick test checks that the offline window appears with the "您当前密码已经被修改,请重新登录" text. After that it leaves through ExitThroughMainMenu(s, 1) and expects 0. That no longer fits the behaviour we want. The notice asks the user to log in again, so closing it should restart the client into a fresh login, not leave the user at the main window or end the program. The test has to follow the real path: click btn_close on kOffline, expect the current client process to exit with 255 (a restart exits with -1), then wait until the new instance's login is ready.

To do that the test needs the login window's name, "XML_LOGIN", next to the other window constants. After the login is ready I take a screenshot and close the login dialog with btn_close, so the new instance ends cleanly. Then ExpectNothingLeft still checks that no trace of kDemoPassword remains. The client-side restart on btn_close probably needs its own change. e2e::WaitLoginReady also needs a look, to confirm it attaches to the relaunched process.